The full-screen console on Windows is more involved than its screens need. Callers move a cursor, set raw attribute numbers (grid-line bits included) and then write into a cell buffer, which a show step compares and copies to the console. Keys are translated into a portable key set and read in batches. I want a simpler layer. Text is written where it belongs in a named style. The frame is drawn by one call. The screen is cleared on request. Keys arrive one at a time as the console's own codes with their characters. The Windows tests should pin down this behaviour.

Today the Windows backend keeps a `shown` copy of the screen and a cell buffer, and `console_show` writes only the runs that changed. Unchanged cells of the same attribute are folded into a run, up to `MAX_UNCHANGED_IN_RUN`. The first show clears the screen with "cls", and `ATTR_UNKNOWN` marks cells whose content it does not know. Callers drive this with `console_set_cursor`, `console_set_attribute` with literals like 0x0C07 or 0x1407, and `console_set_cursor_info`. For keys, `console_read_input` fills `KeyEvent` arrays whose `virtual_key` holds `VKEY_` codes from `console_keys.h`. That is a lot of machinery for screens that write a banner, a frame and a few labelled fields. It also spreads console attribute bits into code that should not know them.

I'll have each write go straight to the console: position, attribute, `WriteConsoleA`. `console_write` takes the column, row and a style such as `STYLE_TEXT` or `STYLE_BANNER`, and `console_frame` draws the rectangle from blanks whose attributes carry `COMMON_LVB_GRID_*`. Another option is to keep the diff and hide the attributes behind styles. But the diff buys little here, because the screens are small and rewritten on purpose. It also forces every test to call `console_show` before anything is visible. Writing immediately removes the shadow buffer, the unknown-cell marking and the run merging. The test that pinned "writes only what changed" goes away with it. `console_show` still exists and the drawing test still calls it; the last-column and control-character tests no longer need it. Clearing becomes the explicit `console_clear`, still through "cls". So the helper that redirects the C runtime's stdout to the console is renamed to wrap the clear instead of the show.

The frame's attributes are where mistakes hide. The grid lines run along one edge of a cell: top, left or right. The top-left corner therefore needs top plus left (0x0C07), and the rest of the top row needs top (0x0407). The top-right corner needs top plus right (0x1407). The right side needs right (0x1007) and the left side needs left (0x0807). The bottom row is drawn with top lines on row 21, including its ends at columns 1 and 118, which get only 0x0407. Interior cells stay plain 7. The test should check each of these cells for its attribute and also that it holds a blank. Column 118 must still land beyond an 80-column buffer, which shows the buffer was enlarged.

Keys become `KeyEvent` with `pressed`, `key` and `ch`, carrying the console's own virtual key and character. One is read per `console_read_key` call, so `console_keys.h` drops out of the test. Mouse events must still never arrive. Releases still come through, and `console_screen_stays` replaces peeking at `reports_releases` and `screen_stays`. After a key is read, `console_take_release` removes the release that follows it. The test presses Enter, reads it, takes the release, and expects no input left pending. Flushing must still drop keys already waiting.

Other pieces have to follow. `open_terminal_console` becomes `console_open`, and the choice tests for pipe and file input must still get -1 from it. `TearDown` now calls `console_close` unconditionally, so close must be harmless after a failed open and after `CloseGivesTheConsoleBack` has already closed. I still need to check that the close path guards this.

The remaining tests should keep their substance. Leftover text is blanked by the clear, with attribute 7. Control characters show as blanks without moving to the next row. The last column is written without scrolling. Close gives back the title, modes and cursor even after a banner written in `STYLE_BANNER`.